The soak test runs ten simulated machines for one simulated hour with six kinds of random answer faults. It does not cover longer runs, the rarer faults where a machine disappears mid-command or sends a runt ahead of an answer, or memory growth over time. I want an optional day-long soak that turns on every fault kind, injects those rare faults now and then, and reports commands, faults, malformed answers, link changes and resident memory at the start, middle and end. It should stay out of the normal build so everyday runs remain quick.

Today the ShellSoak fixture has one test, AnHourOfMachinesComingAndGoing. It builds ten sim machines with detectMs 500, per-machine seeds, a randomFaultRate of 0.002 and randomFaultKinds fixed at 0x3F, which covers late, missing, corrupt, short, wrong header and split answers. Half of the machines start unplugged. The loop steps through 3600 simulated seconds in 5-second ticks, calling drive and then screen.run(5000). After that every machine is plugged back in, finishes its job and has its log downloaded. The test expects more than 400 link changes, ten open slots, and each database holding every record once and in order. Nothing in it asks whether the hub holds up over many hours, whether it copes with a machine vanishing inside a command or with a runt answer, or whether memory keeps climbing.

I will move the body into a protected member, soak(hours, faultKinds, rareFaultsToo). That keeps one body and one set of checks for both lengths, with no copy to drift. The existing test becomes soak(1, 0x3F, false), so its behaviour stays as it is. The new day-long test calls soak(24, 0x7F, true), so it also gets the seventh fault kind. It sits behind MX40D_SOAK_DAY so ordinary builds never compile it. A runtime skip would work too, but a compile-time guard matches the idea of a separately labelled soak run. Making soak a member and defining it after the TEST_F bodies is fine, since the class declares it.

For the rare faults, each tick rolls rng() % 200. On a hit it picks a random machine and calls injectFault with sim::kAnyCommand, choosing UnplugMidCommand or RuntAnswer with equal odds. I use the same rng the drive lambda already uses, so a run stays reproducible from its seed. It also means the one-hour run draws nothing extra, because the check on rareFaultsToo comes first and short-circuits. The loop bound becomes 3600 * hours. The link-change expectation scales to 400 * hours, since link changes should grow roughly in step with time.

For memory I read VmRSS from /proc/self/status through a small residentKiB helper, which returns 0 if the line isn't found. That is Linux-only, but a 0 only spoils the printed figure, not any assertion. I make no assertion on memory because I have no baseline yet. The simulated machines keep their whole logs in the same process, so raw RSS would grow even if the hub leaked nothing. I therefore also print resident minus records * kLogRecordSize / 1024, an estimate of memory beyond the machines' own logs. kLogRecordSize should already be in scope from the log code, which I need to confirm. I also need to check that counters() exposes commands, faults and rejected, and that logQty() exists on SimMachine.

A figures lambda sums those counters across machines and prints them at three points. Start is before the loop. Middle fires when second == 3600 * hours / 2, which the 5-second steps reach for both 1 and 24 hours. End comes after the final download. The counts are printed as unsigned long long to stay portable. This needs cstdio and fstream added to the includes.

What the test pins down stays the same in both lengths: every record exactly once and in order, each machine listed once, ten open slots, and the scaled link-change floor. The printed figures exist for a person to read. A steady "beyond the logs" number between middle and end is the sign that nothing leaks.